Sets split by archivers that use the older naming (x.rar, x.r00, x.r01 …) are never renamed today. These archivers write no end record, so the last volume never says whether more volumes follow, and every such set is refused as unproved. Such a set should count as whole when its last volume's final file does not run on and no file or directory holds the next volume's name. A set whose last file does run on should still be reported as missing its next volume. When a later volume is found whose first volume exists, the report should name that first volume.

Right now `endsTheSet` refuses a set in two cases. The first is when the last volume's listing says it continues onto the next volume, or `moreVolumes` is true. That gives `kVolumeMissing` at the path for `number + 1`. The second is when `moreVolumes` has no value at all, which gives `kEndUnproved`. The second case is the trouble. A listing that does not say is exactly what the older-naming archivers produce, because they never write an end record. So a perfectly complete .rar/.r00 set can never pass, even when nothing suggests it is cut short.

I'll drop the `kEndUnproved` branch and let an untold end stand as the end. The cost of being wrong is limited. The guard against a set that really goes on is that nothing may hold the next volume's name. That check probably sits in `noClaimAfter`, and I need to confirm it runs for this path and treats a directory as a claim too. If a later volume was only misplaced, the worst case is a rename of what we found, never the loss of a file. I'll write that trade-off into the comment above `endsTheSet`. A volume whose last file visibly continues must still fail as `kVolumeMissing`, so that first condition stays exactly as it is. I also need to check whether `kEndUnproved` is still raised anywhere else, or whether the enum value and its report text become dead.

At the same time I want `surveySet` to stop stamping and listing each volume itself through `files.stamp` and `lister.list`. The rename loop already lists archives ahead of the rows. Listing the same volume again through the lister wastes that work, and it can disagree with what the loop saw. So `surveySet` will take a lookup callable from path to an optional volume record, and it stops at the first path the callable cannot supply. That moves the choice of cache or direct lister to the caller. The loop can then hand in a view backed by its listing-ahead buffer, and tests can pass a small lambda that stamps and lists.

The volume record is no longer used only for set volumes; it's a general member of a unit. So I'll rename `SetVolume` to `Member` throughout: `isVolumeInPlace`, `followsOn`, `endsTheSet`, and the vector built in `surveySet`. `renamingMoves` also leaves this file, since working out moves belongs with the new naming logic rather than with surveying a set. That lets the `rename/new_name.h` include go. Its test here goes with it and needs a home wherever the moves get built.

In `surveyFromLaterVolume`, when a first volume is found, whether in any part width up to `name.width + kWiderClaims` or through `volumePath(name, 1)`, I'll record that path in `survey.where` before returning. The rename loop's summary can then say which first volume owns the stray later volumes. Until now the non-fault return carried no location.

The tests should pin down three cases. A y.rar with an untold y.r00 after it surveys with `kNone`. The same set with a directory named y.r01 gives `kExtraClaim`, which shows the claim check covers directories. A z.rar/z.r00 set whose last file is split gives `kVolumeMissing`, with `where` equal to the z.r01 path. The fixture's `survey` helper has to build the first member directly and pass a lambda that returns nothing when `files.stamp` fails. The earlier check that an untold part1 volume is `kEndUnproved` goes away.